Every data-aware control (DBEdit, DBDateEdit, DBText, DBMemo, DBCheckBox, DBLookupComboBox) carries its own identical copy of the data-source and data-field accessors. This duplication lets the controls drift apart. One control even lacks the dataLink() accessor that others offer. The binding API should be defined once and behave the same on every control.

Each control today constructs its own FieldDataLink in the initializer list and stores it in a private m_link. It then repeats five one-line wrappers around it: dataSource, setDataSource, dataField, setDataField and field. DBEdit and DBDateEdit also expose dataLink() in their headers, but DBText does not. I want a single base, DataAwareControl, that owns the link and provides these accessors. It has to take the owning widget in its constructor so the link is still parented to it. Each control inherits it after its Qt base, and DataAwareControl(this) replaces the old m_link initialization.

The showField and writeField lambdas, and uses like m_link->isBound(), stay as they are. So m_link must be reachable from the derived classes, probably as a protected member. I think a plain mixin is better than a template or a QObject subclass here. It must not be a QObject, because a second QObject base would break Q_OBJECT. Tests should check that each control still reports its source and field, shows the current value, and writes back. Every control should also expose dataLink().